Firmware download (DFU) over FoE fails on the IgH library back end. That library cannot serve slave mailbox requests, and the master's character device serves them instead. Today start_dfu always takes the master lock and asks the master port, so on this back end the download is refused as unsupported. It should go through the character device when one is in use, without holding the master lock, so the process-data loop keeps cycling during a long write. The allowed FoE file name length should also come from whichever back end sends the file, not a fixed 32.

Right now start_dfu reads the file and takes its last path component as the FoE name. It checks that name against the fixed kMaxFoeNameLength and gets the access code. Then it locks the master and checks that guard.port() offers Operation::FoeWrite, failing with kNotSupported if not. Last it calls write_foe_firmware, which takes an EcMasterPort. On the IgH library port that offer check fails, because the library cannot do FoE. The requests are meant to go to the master's character device, which shares the request interface but must not be called with the master lock held: after activation the master answers only inside the cyclic send.

Since EcMasterPort's request half now sits in EcSlaveRequests, I retype write_foe_firmware to take an EcSlaveRequests&. It only needs SDO writes, max_foe_name_length and foe_write, so both the master port and the device requests fit. In start_dfu I keep a single lambda that does the offer check and the write, so the two paths cannot drift apart. If device_requests is set, I call the lambda directly with no lock. Otherwise I take master->lock() and pass guard.port(). I could add a second whole branch, but that would duplicate the offer check. The refusal now comes from requests.not_offered(), so a back end can explain itself instead of always giving kNotSupported.

The name length becomes a parameter of check_foe_name. It defaults to kMaxFoeNameLength, which moves to the ec namespace and is re-exported with a using declaration. Callers that pass nothing keep getting 32. The early check in start_dfu must use the same limit the write path will enforce. Otherwise a name the device cannot send would get past the first check, and the download would be refused only after the SDO writes had already changed the hand. That breaks the promise in the comment that a refused download leaves the hand as it was. In the fallback path, reading the limit briefly takes the master lock. That is acceptable, but probably worth a look for whether the lock is released before the second lock() call. It is a temporary guard, so it should be.

Tests should pin down several things. A back end whose max_foe_name_length is smaller than 32 rejects a longer name before any SDO write. The error message reports that smaller limit. A device-requests path runs the write without the master lock held. A port not offering FoeWrite returns its own not_offered() error. The header comment saying write_foe_firmware is "called with the master lock held" is no longer always true and needs updating.